ML-KEM-768 accepts keys as given today. Encapsulation proceeds on a public key whose t coefficients are not below q, because decoding silently reduces them. Decapsulation trusts a secret key's stored H(ek) without comparing it to the ek beside it. FIPS 203 requires both input checks. Keys that fail them should be refused with a clear failure instead of producing a shared secret.

At present kpke_encrypt decodes t with decode_vector at 12 bits, and out-of-range coefficients are reduced mod q without notice. The comment there says so. The spec's modulus check is ByteEncode_12(ByteDecode_12(t)) == t. I can express it directly in this file: decode t, encode it back into a scratch array, and compare the bytes. The key is public, so std::equal is fine, and no constant-time comparison is needed. I am adding this as a separate predicate over the public key rather than making kpke_encrypt fail. Encryption is also used on the decapsulation path, where the key comes from the stored secret key. The encapsulate entry points can then check once, before drawing randomness, and return an empty optional.

That changes the return types. encapsulate, encapsulate_with and decapsulate return optionals, and the bridge callers have to map an empty result to kBadPublicKey or to a bad-secret-key failure. The header comment on kpke_encrypt should now say that callers refuse keys the decode would alter. Tests should check that a key with one coefficient equal to q is refused, that a coefficient of q−1 is accepted, that an honestly generated key still round-trips, and that a secret key whose hash bytes have been altered makes decapsulate return empty.